When a group of files fails to take its places and the system refuses to undo one rename, this test program prints where each old file is kept. A terminating signal that arrives during the renames can end the process right after they finish, before that report is written. The report should always be written out first, as it is for a real writer.

Today renameTogether keeps terminating signals off only between the first rename and the last, and lets them through again before it returns. If one arrived meanwhile, it ends the program as soon as the call returns, before the strerror line and the "File 'NAME' holds the new output" lines are printed. The library now takes a SignalsHeld that stays holding after the call when an undo was refused, so the caller can report first. I create one in main, pass it in, and let its destructor release it when main returns. Releasing it explicitly earlier would reopen the same gap.

Returning from main destroys locals before exit flushes stdio, so a pending signal would still beat buffered output. I therefore call fflush(stdout) before returning 1. On the success path nothing is printed, and a pending signal ends the process as soon as renameTogether returns, which is fine. I also pull out a small name(i) lambda for the argv index, and note in the header comment that output is written out before such a signal ends the program. A test should send a signal while the files take their places, with an undo refused, then check that the full report appears and that the program still ends by that signal.